Preset files are no longer saved through QSaveFile, so a save that dies now leaves a leftover under a different name, one the cleanup of interrupted preset saves does not look for. That cleanup should remove exactly the leftovers today's saves leave, as settings files already do.

Today removeInterruptedSaves lists the folder for "name.??????" entries, hidden and system files included. It keeps those matching an escaped regex of the file name plus a dot and six alphanumerics, which is QSaveFile's temporary form, and counts what it removes. Preset writing is moving off QSaveFile onto the shared whole-file replacement in platform/files/whole_file.h. The settings test suggests that replacement leaves a hidden dotted name with a "kest-new" suffix, and the preset side probably does the same. So the old pattern would miss every real leftover and might still delete an unrelated file that happens to have a six-character suffix.

Rather than rewrite the pattern here, I hand the path to platform::removeStaleReplacements. That way the code that names replacement files is also the only code that recognises them, and the settings store already calls it before saving. The path goes through QFile::encodeName so non-ASCII names reach the file system in the bytes it uses. The int it returns becomes our count. The QDir and QRegularExpression includes are no longer needed. A test should plant a leftover replacement beside a preset file and check that it disappears, that the count reflects it, and that the preset file and its neighbours stay.